The light editors' 3D overlay is laid over the whole display, not over the game's picture. When the VI's image is letterboxed, as on a tall 1280 x 2400 window, the overlay's gizmos drift away from the lights they belong to. The overlay should cover exactly the area where the game's image appears. The right-click picking already maps the mouse into the framebuffer this way.

Right now GameEditor::inspect works out where the picture sits only inside the right-click branch. It reads the resolution scale and swap chain size from sharedQueueResources, and falls back to io.DisplaySize when the swap chain width or height is zero. It then calls VIRenderer::getViewportAndScissor with the last VI, the downsample multiplier and the black-border setting. beginOverlayFrame takes only the workload, so it has no way to reach that rectangle. The existing test only checks that overlay.viewportSize.x equals 1280, which is the full display width. That is the bug: the overlay and the picking use different rectangles. I'd rather not copy the computation into beginOverlayFrame, because two copies would drift apart. So I'm moving it into a const helper that returns the viewport and the k ratio. Both the right click and beginOverlayFrame, which now also takes the State, will call it.

For the test I'll compute the expected rectangle with getViewportAndScissor on 1280 x 2400 with standardVI, unit scale, multiplier 1 and no border removal. I'll assert that the picture height is below 2400, so the letterbox really happens. Then I'll check that the overlay's viewportOrigin and viewportSize match x, y, width and height exactly. The fixture probably leaves sharedQueueResources empty, so the display-size fallback is the path under test.